The GIF info report gives one "palette" size and never says how the colour tables are actually stored. It does not show whether there is a global table or how many frames carry their own local table. It also omits each frame's LZW minimum code size. Without these facts it is hard to check what compact or fixed-table writing did to a file. Report them for every GIF.

Today GifHeaders puts a single "palette" value: the first frame's local table size if it has one, otherwise the global table size. Per frame it lists position, size, interlacing, a local palette size if present, and delay and disposal when a control block exists. So there is no direct view of the global table, and no count of local tables. A file that repeats the same table in every frame looks the same as one that shares a compact global table. I keep "palette" as it is. I add "global_table", which reads "N entries" or "none". I add "local_tables", which reads "K of M frames". K counts images with localColours > 0 and M is d.images.size(), so a GIF with no images reads "0 of 0 frames".

I also append lzw_min to every frame line. The minimum code size always exists, so it goes out unconditionally. It comes after the optional palette and before the control fields. The info test needs updating. The a.gif case is two frames of the same colours written without optimisation, and it should expect "global table 32 entries" and "local tables 0 of 2 frames". I still need to check how those keys are rendered into that display text.